The surplus screen's scale coverage is too thin. Today's only weight test hands a frame string straight to the form's notification handler. That proves the parsing but nothing about the real path: the scale settings read from Kalvor.ini beside the program, opening the configured port, frames arriving over an actual serial line, the weight going into the saved record, and the port closing when the screen closes. Nothing checks either that the screen fits a 1024×768 station display with a save button big enough to touch. We want both covered, the same way on the other station screens.

Right now scaleFrameSetsTheWeight opens the form and calls NotificationHandler directly with "ST,GS,   +0012.34 kg\r\n". Then it checks that edtWt shows "12.34" in its text and its tooltip. That pins the frame parsing and nothing else. The ini lookup, the port open and the read loop are all bypassed, so a broken port name mapping or a missed readyRead would go unnoticed. So would a port left open after close.

I want the test to go through a real port. A pseudo-terminal pair, through the PtyPair test helper, gives a device path the program end can open like a COM port, and the test writes frames into the other end. Before opening the form I write Kalvor.ini into the test dir: a [DEVICES] section mapping COM1 to the pty's program end, and [Weight ComPort] with Port=COM1 and Speed=9600. Then the screen should open with no dialog shown, and ComPortWt->Connected() should be true. The weight arrives asynchronously, so the check waits with QTRY_COMPARE instead of comparing at once. After that I set the TAG, click btnSavePrint, and check that the saved record's eighth field, section 7, holds "12.34". That carries the weight from the wire into the stored data. Closing the form must leave ComPortWt disconnected.

For edge cases, the pty has to be created successfully, so I verify pty.ok() and report its error if it fails. The ini has to be removed at the end, or later tests in the same dir would try to open a stale device. A failing QVERIFY would return before the removal, so it's probably worth checking how other tests clean up. The test also relies on platform/SerialPort and QFile.

Separately, I'm adding fitsTheStationScreen: the form's minimumSizeHint must be at most 1024 wide and 768 high, and btnSavePrint must be at least 48 pixels tall. The piece-read screen's tests get the same check against btnCancel, so the station-size rule holds on both screens.